The bridge's wire vocabulary is defined twice: once on the tarnwick side and once in valdrun::core. The region, modem preset, bridge command and bridge event enums each have their own hand-written string tables on both sides. A new value added to one side can silently drift from the other. The two sides should share a single definition of these names, so both speak the same protocol by construction.

Today this header declares tarnwick::Region and tarnwick::ModemPreset and specialises jsonwire::EnumText for each. Each specialisation is a kind string plus a table that maps enumerators to wire spellings such as "eu868" and "longFast". valdrun::core carries what look like identical copies of the same two enums and tables. It also has BridgeCommand and BridgeEvent tables. Nothing ties the copies together, so a typo or a missed value on one side only surfaces as a parse failure at runtime. I want one header holding the enums and their EnumText specialisations in a bridgewire namespace, included by both sides.

Here I replace the local definitions with aliases, Region = bridgewire::Region and ModemPreset = bridgewire::ModemPreset. That keeps every tarnwick:: spelling compiling while the codecs below stay untouched, and it avoids renaming every use. The array, string_view and utility includes go, since this file no longer builds tables. The shared header must keep the same enumerator names and wire strings, and the same kind strings ("region", "modem preset"), so existing JSON and error text stay the same. A round-trip test for each enumerator on both sides should pin that down. Because each alias now names the same type as its valdrun::core counterpart, any overloads or specialisations elsewhere keyed on the old distinct types probably need a look.